A file download in the updater makes one GET from a single server. If it fails partway, everything already received is thrown away. The next attempt, whether in the same run or a later one, starts again from byte zero. On flaky links, and for players who close the updater mid-download, large files may never finish.

The updater should keep what already arrived and ask only for the rest. It should try again when a transfer breaks off, and move to another update server when one keeps failing. A file that is resumed or stitched together must still be checked against its listed size and hash before it replaces anything.

Today download_one_file opens the temporary file empty before every GET, so nothing left over can pass for this file's body. It then makes exactly one call to downloader.download against server_name and judges the result. The checks are, in order: body limit exceeded, then download failed, then announced length differing from the listed size, then received bytes differing from it, then the fsync and the optional SHA-256 check. On any failure it empties the temporary file again to free disk space. So a 3 MB file that drops at 2.9 MB is worth nothing, and one unreachable host ends that file's update for the run.

I want the temporary file treated as a durable partial. A record beside it should say which entry it belongs to and how many bytes are known to be on disk. The downloader already gains resume_offset, resume_total, sync_interval and sync_callback. I hook the sync callback so that each sync records the durable byte count for current_entry_. A durable count of 0 means a fresh write is about to empty the file, so the record is cleared. At the start of a file I ask the partial record how many bytes can be resumed for this entry, and I announce the resume when the count is above zero. set_temporary_file and check_temporary_file have to stop blindly emptying the file and defer to the partial record instead.

The retry loop is the main structural change. I split out try_download, which does one attempt, and judge_try, which holds the old cascade of checks. I classify each failed try into server-failed, refused, range-refused, broken or stalled, and let the download policy decide what happens next: retry, start over, next host or give up. The rules live in the policy rather than here, so this file only maps downloader failure kinds onto results. A 5xx status counts as a server failure and any other status as a refusal. A lost connection counts as broken only if some bytes were transferred. A clean close short of the listed size also counts as broken when bytes arrived.

The edge cases need care. After a try, what the file holds depends on whether an answer was actually written. If the downloader resumed or got a 200, the file holds received() bytes; otherwise it still holds the old offset. Once ranges are refused, or the policy says start over, the next offset is 0. A joined file, meaning one that is part resume, may fail its hash because the join is wrong rather than the file. With verify_hashes set, such a failure is classified as range-refused, so the file is fetched once more whole. On giving up I keep the partial only for broken, stalled or server-failed tries, or when the failure was a status error. I fsync it before recording, so that the next start never re-asks for bytes it has. Otherwise I discard it.

replace_file needs a rule too. A complete, verified file that cannot be renamed into place stays recorded at full size, so the next start can place it after asking only for its last byte. A successful rename forgets the record.

server_name becomes a host list parsed once in download_files. current_host_ starts at first_host when that index is in range and otherwise at 0. It sticks to whichever host last succeeded. The port now depends on use_tls. Tests should pin these things down. Resuming from a recorded offset must produce the exact body. A broken transfer must retry from what it held. A 5xx must hand over to the next host, and the message must name both hosts. A joined file with a bad hash must be re-fetched whole. A give-up must leave a synced record that the next run resumes from.